The shared numeric support code is being renamed from the `num` namespace to `common`, and headers are now included by paths that begin at the project root. Examples are "zorbaks/line_sweeps.h" and "tests/calculations/recording_receiver.h". The coaxial sweep tests still use the old namespace and a bare "line_outcome.h" include, so they stop building. The tests need updating to match. Every check they make, including the expected texts, point counts and sign properties, must stay exactly as it is. The goal is that the suite compiles and keeps protecting the coaxial calculation.

The coaxial sweep test file now pulls in "line_outcome.h" by its bare name. It refers throughout to `num::Summary`, `num::kDefaultMaxSweepPoints`, `num::kSummaryCount`, `num::SweepPoint` and `num::Exception`. These come in through the shared helper, and the helper is itself moving. It now includes "zorbaks/line_sweeps.h" and "tests/calculations/recording_receiver.h", and it spells its defaults and catch clause with `common::`. The rectangular calculation also uses `common::Ext`, `common::Stored`, `common::Sqrt` and `common::LineReceiver`. With the namespace gone, every `num::` reference in this file fails to compile. The bare include probably no longer resolves either, because includes are rooted at the project top.

The fix is mechanical. I point the include at "tests/calculations/line_outcome.h", and I switch the `using` declaration for `Summary` to `common::Summary`. The same swap goes through every other use: the default `maxPoints` in both `Coaxial` and `CountCoaxial`, the summary loop bound, the range-for loops over `SweepPoint`, and the `catch (const common::Exception&)` in `CountCoaxial`. I could add a temporary `namespace num = common;` alias in the test or in a shared header. That would hide where the dependency really lives, and the sibling rectangular and circular test files are already written in plain `common::` terms. Keeping all of them consistent is better than leaving a compatibility shim behind.

The `example` alias to `worked::coaxial` stays as it is. So do the `zorbaks::` calls (`CoaxialDefaults`, `RunCoaxial`, `LineFields`) and the lambdas that mutate fields. None of those were in `num`. I need to check that the `Exception` catch in `CountCoaxial` still names the type the calculation actually throws. If the catch names the wrong type, an error escapes and the test aborts instead of recording a message, so that is the riskiest spot. The helper already catches `common::Exception`, which suggests the throw sites have moved over too. It is worth confirming in the calculation sources.

The tests' meaning must not change. DefaultTexts still expects the same six-entry summary order. The loop over every summary index still compares against `example::kSummary`, and the second point's frequency text stays "93433333.3333333". SignsOfTheFigures keeps its bounds. With a negative length, phases stay at or below zero and above −6.28. A zero length gives exactly zero phase everywhere. A thin conductor, with b set to "2e-3", gives negative amplitudes. Only namespace qualifiers and one include path differ.

Other files move along with this one: the rectangular and circular sweep tests, the line outcome helper, and the sweep implementations. Any remaining `num::` in the test tree or in the `mirtal` and `zorbaks` sources will break the build the same way, so I should search the whole project for the old prefix. The build file's include directories probably also need the project root on the path for the rooted includes. I will check that.

No new test is called for, because behaviour is meant to stay put. The proof is that the existing suite compiles and passes unchanged. In particular, the error-path cases in the case table and the point-count runs through `CountCoaxial` should still report the same messages and counts. That confirms the exception type caught is the one thrown.